The test helpers for encoding sample pictures are awkward to use. Today one call both saves the picture and runs the encoder, and it is tied to a temporary directory and a name. So a test cannot encode a file it already has, such as a JPEG that carries EXIF orientation. The HEIF tests therefore keep a separate hand-checked orientation test that depends on colour quarters and tolerance checks. I want small helpers that can be combined: save a picture, save a JPEG with an orientation, and encode any input file. Then every HEIF case, the EXIF one included, can be compared pixel for pixel against heif-convert.

Right now `Encode` takes a `QTemporaryDir`, writes the picture as PNG (or the `source` format) next to the output name, and runs heif-enc, avifenc or cjxl. `WriteJpegWithOrientation` sits apart from it and writes a JPEG with an EXIF APP1 segment. The EXIF case in the HEIF tests therefore calls heif-enc by hand and checks one pixel of a `Quarters` picture with `ExpectNear`. The helper mixes two jobs, saving and encoding, so a file made any other way cannot go through the encoder path.

I am splitting that into `Saved` (save to a path, with the format taken from its extension), `SavedWithOrientation` (the JPEG-with-EXIF writer, with its arguments reordered to match), and `Encoded` (input path to output path with the encoder). Callers now pass explicit paths, so the header no longer needs `QTemporaryDir`. One input can now feed several encodings without being written again. The samples in the content-detection tests save one PNG and reuse it for heic, avif and jxl. The huge-header test chains the two steps.

With that in place, `Quarters`, `ExpectNear` and the separate turn/EXIF test can go. An `exif.heic` case joins the loop in the pixel comparison against heif-convert. That covers "EXIF orientation is left alone", because heif-convert's output should match our decode exactly. The file's own rotation stays covered by the turned-mirrored AVIF case. The loop compares alpha by checking whether the input is the translucent one, since it now holds paths, not pictures. The test should pin down that every case, EXIF included, matches heif-convert exactly.